The control console's free-text commands sometimes store the wrong text. `param NAME VALUE` takes its value from wherever the parameter name first appears in the line. A name that also occurs inside the command word itself, such as "ram", therefore yields a garbled value. `broadcast` has the same problem if its keyword is not found exactly as typed. Tab separators are also not skipped. The value should be everything after the expected words, with its internal blanks kept intact.

Today `Control` splits the line into words with `Words`, but the free-text tail is cut out by substring search. For `broadcast` it uses `line.find("broadcast") + 9`. If the keyword was typed in another case and `cmd` is probably normalised, the search returns npos and the arithmetic wraps into a wrong offset. For `param` it uses `line.find(w[1])`, so a name that is a substring of "param", or of anything before it, matches too early. In both cases only spaces, never tabs, are skipped before the text. So the tail depends on what the text happens to contain, not on its position in the line.

I'd rather not patch each search. Instead I'll add one helper, `RestAfter(line, words)`, that walks past a given count of blank- or tab-separated words and returns the rest with leading blanks trimmed. I'll keep the internal blanks, because values like "0.5 %" and broadcast bodies with a '|' split need them. Edge cases: a line with fewer words than asked, or nothing after them, gives an empty string rather than throwing. The `w.size() >= 2` guards stay, so `param NAME` with no value still stores an empty value, as before. Any other command that slices the line by searching should probably get a look too.

The simulator test should set a value that contains a blank, `param SYSBalancePF 0.5 %`. It should then read it back through the dealer with `ParamStr` and expect exactly "0.5 %", and still see the SysParams push reach the client.